The batch renderer's --view option and the picture and print paths built on it only know the depth plots: az, mag, qc and the others in the kind table. The plan and section views cannot be drawn as pictures or printed as sharp line work. They should be selectable by the names "plan" and "section" and render just like the depth plots, at the given size and line width. Then every plot the program shows can be exported or printed.

Today the kind table maps each --view name to a meta-object and a factory. That factory returns a std::unique_ptr<PlotFrame>, and PictureView and PaintPlot hold the view through that type. PlotFrame is the depth-plot frame, with its depth axis, its value-label margins and the link's depth window. The plan and section views are not depth plots, so they cannot be returned as PlotFrame. The common widget behaviour now lives in PlotView, which PlotFrame derives from. That covers OnDraw, SetLineWidth, the link, the white background, DrawTextAt, Scaled and WholeHole. So I retype the factory, PictureView and PaintPlot to work on PlotView. The rendering code needs nothing beyond that: setAttribute, resize, ensurePolished, SetLineWidth and OnDraw are all reachable through PlotView. The header's PlotKind::make signature and forward declaration change too, and its comment stops saying "depth plot".

I then add "plan" and "section" rows for CPlanView and CSectionView through Make<>. That needs those classes to derive from PlotView and to take a (survey, services, link) constructor. I should check that the include for them is present in this file. Probably the link-sharing behaviour matters little for plan and section, but their window may ignore the depth window. A test should render each kind to a QImage at an accepted size and check it is not blank. It should also check that PaintPlot with a non-zero line width works for the new kinds, and that looking up "plan" and "section" by name finds them.